Restoring a large saved state, with text megabytes long, holds that text several times over. The caller's copy, the reader's buffer and the built tree all sit side by side. Peak memory should stay close to one copy of the text plus the tree. Callers should be able to hand the text straight to the reader, or drop their own copy once the reader has taken it. Callers also need to be able to change an attribute value on a parsed element in place.

Today `parse` takes a `std::string_view` and returns an optional `Element`. The caller has to keep its string alive for the whole call, even though expat copies the text into its own buffer before building anything. So a long text is held twice beside the tree. `Element::findAttribute` only has a const overload, which forces callers to copy the tree or const_cast to change a value. I'll add a non-const `findAttribute` that calls the const one through `std::as_const`.

For the text, I'm adding two overloads. The first takes a `textRead` callback, fired as soon as the reader holds the text, so the caller can release its copy. The second takes a size bound and a `read` function that writes directly into the reader's buffer, so the text is held in only one place. That suits the output stream that now writes into a room sized to the file.

The existing `parse` signature with its default `Limits` stays. Tests should check three things. `textRead` must run before any callback that builds the tree. A `read` that writes fewer bytes than `size` must parse exactly what it wrote. A `read` whose result breaks the limits must still return null.